When a handler lets an exception escape, the error is either lost or handled in only one fixed way, and the GUI cannot show it to the user. Errors caught where a handler is connected should reach one place the application can configure. In the GUI they should appear as an error message. Without a GUI they should still be logged as a warning.

Right now this file owns the message sink and the about texts. It offers no shared way to report an exception that was caught where a handler is connected, so each call site would have to decide on its own what to do with it. I'm adding a process-wide error handler, kept as a function-local static like sink(). A setter swaps it in and returns the previous one, so tests and nested scopes can restore it. HandleError calls the installed handler if there is one. Otherwise it rethrows and logs through lcMessages: TarvinoError's message() unquoted, std::exception's what(), and a fallback text for anything else. I'm not hard-wiring the dialog here because this layer shouldn't depend on the GUI.

TApplication then installs a handler that calls ShowException(ExceptionMessage(error)). The call sites that catch handler exceptions probably still need to be pointed at HandleError. The errors.h include is needed for TarvinoError. Tests should pin down that the setter returns the prior handler, that an installed handler receives the exact exception_ptr, and that each of the three exception kinds takes its own path in the fallback.